When TMPDIR names something that is not a folder (a missing path, a file) or is set to "/", Qt's temporary path comes back empty or as the root folder. Work folders and other temporary folders then land in the root folder or fail, and the start-up sweep of ended runs' folders looks in the wrong place. They should go to /tmp instead, with a log line saying so. When /tmp is no folder either, nothing should be made, and the log should say why.

Today WorkFolder's constructor and removeStale both take QDir::tempPath() directly. Qt makes TMPDIR canonical, so a TMPDIR that names nothing gives an empty string. Joined with "/lk-…XXXXXX", that puts the folder in the root folder. A TMPDIR of "/" points there openly. I want one place that decides the temporary folder. It takes Qt's path when that path is non-empty, is not "/", and is a directory. Otherwise it falls back to /tmp made canonical, under the same three checks, and warns with the TMPDIR value. If /tmp fails too, it returns empty and warns. I'll put that in a WorkFolders::temporaryFolder(), and the folder maker and the sweep both use it. The sweep then agrees with where folders are made. Both callers must handle empty: the constructor returns early and stays invalid, and removeStale returns 0.

Other code makes private folders outside WorkFolder too, such as an editor's profile or a template's instructions. So I'll add makeTemporaryFolder(prefix), which uses mkdtemp in the same folder and logs strerror on failure. Those callers probably need moving over and still need a look. The header comment on WorkFolder should name the new source. The test should set TMPDIR to a missing path, to a file, and to "/". For each, it checks that a Print folder lands in canonical /tmp, and that removeStale removes an ended lk-office folder there but keeps the live one.